When a path-MTU probe is lost whole but the same size crosses without DF, the round ends at once and the tunnel's TCP stays fitted to that lost size. Routers then cut every full-size segment and the gateway has to join the pieces again, even though a smaller size would cross whole. I want the round to go on and find the largest size that crosses whole in that case too, and to log it in its own words. The existing "fragments and ICMP dropped" log also names the adapter's top size as lost, not the size that was actually lost.

Today a round runs in three stages. In kWhole, probes go out with DF from the adapter's MTU down, following sizes routers name. In kPieces, the size that was lost whole is sent again without DF. In kSearch, the largest answered and smallest lost sizes are closed in on. In kPieces, an answer calls finish(path.lost): path.mtu becomes the lost size whenever it is below path.top. So TCP ends up fitted to a size that the way only carries in fragments. Only a second loss in kPieces moves on to kSearch. The search is the only part that finds a size crossing whole.

The cause is that kPieces treats "fragments cross" as the end of what can be learnt, when it only says something about the way. I will make kPieces a diagnostic step for both outcomes. Answer or loss, the round goes on to the search. Whether fragments crossed only changes the log line. That means remembering two things past the kWhole stage: the size that was lost whole, which I call cut_size and set together with path.lost in lost() under kWhole, and whether the no-DF try crossed, cut_crosses. start_round resets cut_crosses, and cut_size is always written before step 2 runs. I could instead keep the early finish and only fix the log, but that leaves the fragmentation cost in place, and the header comment is being rewritten to say the search spares the routers' cutting and the gateway's joining.

Both kPieces exits now go into kSearch, so I put that move in one small helper, search(). It sets the stage and ends the round with nothing learnt when path.lost is at or below PATH_MTU_FLOOR. The search starts from the floor, so there is nothing to find below it. That guard is new for the lost branch as well, which used to go straight to kSearch. I still need to check that the code which picks the next probe size in kSearch starts the same way whether path.answered is 0 after an answer or after a loss in kPieces. It should, because answered() under kPieces does not write path.answered.

The logging needs reshaping. There were two functions, say_named and say_searched, and finish() checked logged before picking one. I will fold them into one say(how, mtu) that does the once-per-size check itself and picks between three messages. kWhole means a router named the size. kSearch with cut_crosses set is the new line: whole up to mtu, cut_size only in fragments, no ICMP. kSearch without it is the old drop message. That message also changes to name path.cut_size in place of path.top, because after a router has named a size, the size that was lost whole can be smaller than the top. finish() keeps its rule that an mtu not below path.top leaves TCP fitted to the adapter's MTU. It now just calls say(how, path.mtu) when path.mtu is nonzero.

The stage comment on kSearch changes, since it no longer means that neither fragments nor ICMP cross. The header's step descriptions in the other file are rewritten to match the new flow.

Tests should pin down several things. When DF is lost but no-DF is answered, the round goes to kSearch and ends with TCP fitted to the largest size answered whole, not to the lost size, and the log line reports both that size and cut_size. When both tries are lost, the log names the size actually lost, not path.top. When the lost size is at or below the floor, the round ends with nothing learnt. A size a router named still finishes in kWhole with the router message. A repeated result is logged only once across rounds. A fresh round clears cut_crosses, so an earlier "fragments crossed" result cannot change a later log line.